The driver-side benchmark runner measures browsing and adding rows, but it has no way to time the host's own SQL path. I want two more modes, "query" and "count". "query" runs a filtered, ordered SELECT over the bench table and browses its result. "count" runs the unfiltered query and times only counting its rows. The query should go through the host's own SQL parser and be executed by name through the driver, the way a real application would run it. The transactional adds mode should also open its connection the way the host does before beginning a named transaction.

Today RunDriver handles the browse and add modes and otherwise fails with "mode … is not run on the driver side". For "adds_tx" it takes a connection description from d.Connection(""), opens the table, and calls bTransactionBegin and bTransactionCommit with a null transaction name. It never asks the loader to open the connection first. That does not match how the host behaves: a transaction belongs to an open connection. So I'll call bOpenConnection on the loader before touching the table, report a failure through d.Error, and give the transaction a name, L"bench", instead of nullptr. CDriverSide exposes Host() and Driver() but not m_loader, so I need a Loader() accessor for m_loader.

For the query modes, the driver's bHExecuteRequeteSQLEx takes an ISQLParserInformation. I don't want to hand-build that object. The honest choice is to have the host parse the text with its own engine, CHostSQLParser::piParse, against a catalogue that holds the bench table's description. I'll keep a CHostSQLCatalogue member and fill it lazily with m_bench.desc on the first Parse call. The SQL text has to stay alive while the parse refers to it, so I'll keep the wide string in m_texts rather than a temporary. The parser resolves columns to their table, so each item built for the bench description needs m_pszSourceName set to the file name. Otherwise a query "FROM bench" probably can't bind its columns.

The query text is fixed: select the six bench columns from bench, ordered by id, with " WHERE qty < 250" added only in "query" mode. Parsing and opening the connection happen outside the measurement. If either fails I return fail. Parse sets "parse failed", but a failed bOpenConnection leaves why empty, which is worth improving later. Execution runs under the name L"QBENCH" and produces an INATable*. If the call fails, or returns no table, I record "query: " plus the error.

The two modes measure different things. In "query" mode the measured block runs the query and then uses the existing Browse helper, so the time covers execution plus walking the rows. In "count" mode the query runs once outside the measurement, and only bHNbEnr is timed. That call streams rows to count them, so timing it alone shows the driver's counting cost separately from execution. The count becomes both the unit count and the checksum input, via CChecksum::Int.

Cleanup applies to both modes. If a table came back, I release it with nExternalRelease, then call bFreeDataSource with the same name and connection, then release the parse with nRelease. Measure may call the lambda repeatedly; in query mode each call overwrites t. Whether earlier result tables need releasing between iterations still needs a look at how Measure repeats. If the query fails, the lambda records why and the Browse is skipped.

A test should check four things. First, "count" reports the table's full row count. Second, "query" browses exactly the rows with qty under 250, in id order, and its checksum matches the same rows read through the raw MySQL side. Third, "adds_tx" still commits all its rows now that the connection is opened first. Fourth, an unknown mode still produces the "not run on the driver side" message.